The shell performance harnesses each carry their own copy of two pieces of scaffolding. One is a stub cloud account service that never answers. The other is a hand-built 1 ms precise ticker that tracks the longest gap between ticks. The large-library window check measures its stall that way and so does the deletion check. Because the copies are separate, they can drift apart and disagree about what counts as a stall. I want one shared, tested way to measure the longest event-loop stall. Both harnesses should use it and keep their current output and pass/fail targets.

Today the window harness builds a QElapsedTimer and a 1 ms Qt::PreciseTimer ticker when the window is created. It starts the ticker alongside window.show(). lastTick begins at -1 so that no tick counts until the FirstPaint filter fires. The filter records paintKiB, prints "painted" and seeds lastTick. Each tick after the first paint updates longestStall. The same lambda also watches isSearchIndexReady(): it prints "ready", and once more than 1000000000 ns have passed after readiness it prints the stall, paintKiB and idleKiB line and quits. The deletion harness holds its own copy of this ticker with a different seeding rule. Each file also defines its own NoAccounts. These are probably meant to live in the shared shell support header that both now include.

I want a stall clock that owns the timer, the elapsed clock and the longest gap. It should report nanoseconds() and longestMilliseconds() and be started and stopped explicitly. For the window harness it also needs an optional per-tick callback, because the readiness and quit checks ride on the same tick. That callback has to read the clock that owns it. I declare a pointer first, capture it by reference, and assign it once the object exists. I prefer that over keeping a second QElapsedTimer beside the clock, because two clocks with different origins would make readyAt meaningless against the stall figure. The other route the code suggests is letting FirstPaint own the measurement. That would tie a paint detector to a concern it doesn't need.

The edge case is the start point. The old code ran the ticker from show() and ignored ticks before paint, and that also meant readiness was never checked before paint. Calling stalls.start() inside the FirstPaint callback should keep both behaviours, provided the clock's callback only runs while it is started. I need to confirm that in the shared implementation. The deletion harness used to seed lastTick just before ticker.start(). That matches start() resetting the last tick, and stop() replaces ticker.stop().

A test should pin down three things. Nothing before start() counts. longestMilliseconds() matches the old nanosecond-to-millisecond conversion. The printed lines keep their format. The window harness reads the library at start-up, so the ModelContext load path, which skips the existing-object lookup when the table is empty, probably shows up in these same numbers.